The consent dialog builds its logo page address on its own, by joining the program folder with a fixed page name. The rest of the program probably computes its web addresses in one shared place. The dialog and the display backend should receive the logo page as a ready URL, so there is a single definition of where the logo lives and the two can't drift apart.

Today AfficheForm takes the program folder as a QString. Form_Load turns it into a local file URL by joining the folder with a hard-coded "logovex200.htm" through QDir, then sends the logo pane there. AffichageX11 and modeAffichagePour carry that folder string only to pass it to the dialog. So the dialog holds its own copy of the logo page's name and its own way of building the address. That belongs with the other web addresses, and adressesWeb(...).logo already gives the page. I'll change the parameter to a QUrl named pageLogo along the whole chain: the AfficheForm constructor and member, the AffichageX11 constructor and member, and modeAffichagePour. Form_Load then navigates straight to m_pageLogo. The QDir include and the PageLogo constant go, and the headers include QUrl instead of QString. Keeping the folder and having the dialog call the shared helper itself would also work. Passing the finished URL is simpler, though, and makes the dialog independent of how the address is formed. Callers that still pass the folder need a look; they should compute the URL once and hand it down.

For tests, the consent test should still check that the logo pane is visited exactly once, at the local page for the program folder. It should build the Dialogue with adressesWeb(QString(), dossier).logo so the expected URL matches what the program computes. The X11 and platform-selection tests just pass the same precomputed PageLogo.